When a memory dump's events are merged into a workspace that has no event history yet, the new history starts with the events and nothing else. Nothing marks where the recorded history begins. A fresh history should open with a discontinuity mark, so later readers can tell that earlier events may be missing.

Right now `importEventDump` on an empty workspace writes exactly the dump's records, `ev(10, 0)`, `ev(11, 4)`, `ev(12, 8)`, to the event file, and the test pins that as three records. When the history is created, nothing records that there is a break before those events. I want the event file, whenever it is first created, to begin with the discontinuity record `kMark`, followed by the merged events. I'd rather put this at history creation than make the dump importer prepend it, so that every path that starts a history gets the mark. I still need to look at which other code paths create the file.

The test should check that the merged file is exactly `kMark` plus the three events. After the second, truncated dump is rejected as `Unreadable`, the file should still hold four records. So a failed import must not add another mark or touch the history. I should also make sure that merging into an existing history adds no second mark.